When a user finishes one problem, goes back to the main menu and starts another (or a failed open lands on an empty screen), leaving that untouched screen still asks "Do you wish to save data?". The counts from the earlier problem's class, such as scenarios, nodes or game sizes, seem to make the fresh screen look already sized. Only a screen the user has actually sized should prompt.

RestoreInputState rebuilds the global state from a kept header, but each case of its switch sets only some of the counts. Case 9 sets MRows and size2, case 4 sets TransSources and TransDests, and case 8 only hides size1. NScen, NodeCount, GameRows and GameCols are never set here, so whatever an earlier problem left in them survives. The save-question check probably reads these per-class counts, which is why a fresh or restored screen looks sized. The fix is to derive each count from what the header restores. NScen for case 6 and NodeCount for cases 7 and 8 come from NVars. For case 9, when ModelClass is 9, GameRows comes from NVars and GameCols from MRows. I reset the counts at the point where state is restored rather than clearing them on every exit road, because this one function covers both a fresh start and a failed or cancelled open.

Tests should run a session through classes 6, 4, 7 and 8, each left sized. Each should then start class 3 and class 8 problems untouched and expect no question when going back to the main menu. A failed open and a cancelled one should both leave the same empty screen, with no save question due.